Writing a document through the buffered piece writer is slower than it needs to be. For every element, attribute and text node, the writer works out the indent, the name text, the line feed, the self-closing text, the closing style and the line-break style again from the node or its document. It also reports progress after each piece, even when nobody is listening. Large documents should write noticeably faster on this path, with byte-for-byte the same output as today, and progress should only be reported when it is wanted.

Today the piece-buffer path repeats lookups for every node. WriteStartTag and WriteEndTag call IndentAt(depth), NameView(), LineFeedText(), Document()->SelfCloseText() and ClosingStyle(). WriteTextNode takes RawView() and the node's own LineBreakStyle(). TxAttribute::WriteTo builds its quote, puts the name and value, and calls ReportProgress unconditionally. Some of these are virtual or go through the document, and all of them give the same answer for the whole write. On a large tree that adds up.

I want to resolve these settings once per write into a single style object and pass it by const reference down the piece-buffer functions. That covers WriteStartTag, WriteEndTag, the WriteAttributeBlock overload that takes a piece buffer, WriteTextNode and TxAttribute::WriteTo. The header only needs a forward declaration. The style hands out indents by depth, symbol text by id (nameId_, a text node's ValueId, an attribute's value id), the line feed, the self-close text and the line-break choice. It also says whether progress is reported. Closing is decided by passing the node's NodeClosingStyle() to the style, so a per-node setting still reaches the result. The alternative the code suggests, caching the values on each node, would cost memory per node and still leave the calls in place. I also mark DirectNodeCount, NodeCount and NodeAt final so calls through a container can skip virtual dispatch. NodeIndexOf and the container accessors stay overridable.

There are edge cases to watch. Nodes whose attribute value node has been made still fall back to DoWrite on the stream after a Flush. So do comments, sections and instructions, which call WriteAt, and those paths are untouched. Text now uses the style's line breaks rather than each node's own style. I still need to confirm that the two always agree within one write, or the output could change. Self-closing still only applies when NodeCount() equals DirectNodeCount().

Tests should pin down that the piece-buffer output matches the stream writer exactly. That means indents, self-closing elements, single and double quotes, and CRLF text. They should also check that progress fires only when the style asks for it. The chunk tests for the piece buffer already cover how bytes reach the target.